In the filter dialog, several commands open but do nothing useful. The simple-filter kernel list is empty and its 3×3 coefficient grid stays blank. Pressing "Do" for a simple filter, mean, median, bad-point removal or FFT leaves the preview unchanged. Each of these should now work on the preview: the kernel list offers the fifteen kernels and shows the chosen one's coefficients, and a kernel saved earlier comes back by name. The bad-point percentage and the FFT Log and suppress-zero choices should be remembered. Each command's help button should open its own help section.

Right now `TFilterForm::BuildControls` creates `ComboBox1` with no items. `ComboBox1Change` only copies the current index into `Mode` when it is not negative, and it never touches `StringGrid1`. `Button4Click` has branches only for zoom (19), sphere (20), distortion (22) and whatever follows. Modes 0–14 (the kernels), 15 (bad points), 17 (FFT), 21 (median) and 23 (mean) get no action that changes `Working`. The processing routines already exist in the processing library, so what is missing is the wiring. I need to include `processing/Fourier.h` and `processing/Kernels.h`.

I fill the combo from `KernelNames()`, which gives the fifteen entries. The kernel mode is the combo index itself. In `ComboBox1Change`, if nothing is selected I fall back to index 0. Then I fill the nine cells of `StringGrid1` from `KernelGridTexts`, centred, row by row as k/3 and k%3. In `Button4Click`, any `Mode <= 14` re-reads the combo through `std::max(0, currentIndex())`. It then runs `ApplyKernel` on `Working`, so repeated presses stack.

Median and mean are different: they read `*Source` and write into `Working`. That makes a second "Do" give the same result as the first, which is what a user expects from a neighbourhood filter. Bad points also read `Source`, through `BadPointThreshold(*Source, percent)`, and then remove points from `Working`. FFT deliberately transforms whatever `Working` holds, so a second press transforms the spectrum. `FFTView` is probably what flips the `Transformed` flag.

For the percentage in `Edit2`, I parse with `StrToFloatTolerant` and treat an `EConvertError` as 0. I write the value back in shortest form so the field shows what was used, and I store it under "Filter"/"Edit2". The FFT checkboxes may be null, so I guard `LogBox` and `SuppZeroBox`. I save their states under "FFT" before transforming. Every branch ends with `RenderPreview()`. Where a branch needs `Source`, a missing source leaves the preview as it was. The help-topic mapping in the other file moves topics 7–10 and 29 from one shared page to their own anchors. I still need to check that restoring the saved "ComboBox1" index happens after the items are added, because with an empty list there is nothing to restore into.

The test pins this down:
- A saved index of 5 reappears as "Laplace 2" under a "LowPass of " caption, with 15 items and a non-empty centre cell.
- "Do" sets `Mode` to 5 and changes both the preview image and the samples.
- Median and mean give identical samples after one and two presses, and bad-point removal changes the samples.
- After one FFT press `Transformed` is set. After two presses it is clear and the samples match `FFTView` applied twice to a copy of the original.
- Ticking Log and pressing "Do" persists the "FFT"/"Log" setting.
- No messages are shown along the way.